The "save into a read-only folder" tests for the SysEx and SSI dialogs each set up the locked folder and file by hand and restore permissions inline. If an assertion fails first, the folder stays read-only and the test data can't be cleaned up. The SSI test also never checks that no temporary file is left behind. Both should restore permissions reliably and check the same things.

Right now each test creates the folder, writes the file, and makes both the file and the folder read-only. The file has to be read-only too, because root may write into a read-only folder. Each test then restores owner_all on the folder and read/write on the file in the middle of its body, before its expectations. That restore only runs if nothing before it aborts, so an early fatal failure or exception leaves an unremovable folder behind. The setup is also copied between the two tests, and they have already drifted apart: only the SysEx test counts the directory entries.

I'll move this into a small RAII helper in the shared test header, next to the existing data-folder fixture. Its constructor does the setup and its destructor restores the permissions, so cleanup happens however the test exits. It exposes the file path and a count of entries in the folder. Restoring in the destructor is better than a fixture TearDown here because the tests choose their own folder and file names and bytes. Both tests then shrink to the same shape, and the SSI test gains the check that exactly one file remains. The header needs <filesystem>, and it already uses testpaths::writeFile.